When phase I reaches feasibility and hands back to phase II, the LP solver sometimes calls the restored LP infeasible even though it is feasible. This happens with a warm start from the last basis, or after the solver's presolve. Phase I then never ends, and the solve stalls. Before an infeasible verdict is accepted over phase I, the solver should be asked again from scratch, without its presolve, so that feasible LPs are recognised.

Today `leavePhaseI` calls `solveLp(&timer, Timer::Type::LP2)` once. If that solve is not optimal and the status is `Infeasible`, it re-enters phase I. That verdict comes from phase I's basis or through HiGHS's presolve, and both have called feasible LPs infeasible. A typical case is an LP that is unbounded until the lazy rows it lacks enter, with big-M coefficients like 1e-6 and 1e6 on one row. In that case phase I is never left. I only want a second opinion for exactly this case: status `Infeasible` while phase I disagrees. I will add `solveLpAfresh`, which calls the LP's `solveAfresh` (a from-scratch solve with presolve off), records `lastSolveOptimal` and charges the time to LP2. If it is optimal, we return `LpState::Optimal`. Otherwise the existing infeasible branch runs and re-checks `lp.getStatus()`.

That re-check matters. The fresh solve can also end unbounded, and then the status is no longer `Infeasible`, so phase I must not be re-entered blindly. Where the fresh solve again says infeasible or gives no verdict, LpHighs keeps the old instance, basis and results, so phase I carries on as before. Tests should check two things. A fresh solve must give the same verdicts as `solve()` on the hand-solved cases, and the LP must still re-solve afterwards. The big-M LP that presolve called infeasible must come out optimal near -1e12.